The paper list the driver offers can disagree with the papers a job is actually allowed to use. When papers are assigned to trays, the list filters against whatever form-to-tray data sits in the stored document settings, while the check of a job's paper works from the installable options last applied. The offered list should follow the same applied assignments, so users are only offered papers their jobs will accept.

Right now IsPaperOffered looks up the GFormToTrayDatabase itself, under kInstallableOptions in StoredDocumentSettings(). It filters whenever that database reports HasAssignments. The driver instance now keeps its own copy of the form database when ApplyDocumentSettings runs, and the DEVMODE paper checks, the public paper field and the settings path all ask IsPaperAssigned on that copy. So the paper list is the one place still reading a different source. If stored settings and applied options diverge, it offers papers that the job's paper check then rejects, or hides papers the check accepts. I will drop the local lookup and call IsPaperAssigned for both paths: the mapped device code for built-in forms, and kCustomPaperId plus the index for custom ones. Keeping a second copy of the filter logic here would only drift again. I should confirm that IsPaperAssigned is reachable from GSpoolerFormServices, probably through the driver instance.

The semantics shift slightly. IsPaperAssigned treats "no filter" as FirstAssignedPaper() returning 0. That covers no assignments, and also the case where the first assigned paper equals the database's default paper size. The old HasAssignments test would have filtered in that second case. The order of checks stays as it is: a form outside the custom limits, or a built-in without a mapping, is still never offered.

A test should assign a subset of papers and apply the settings. It should then check two things: the offered list matches exactly what the DEVMODE paper validation accepts, and stored but unapplied assignment changes do not alter the list. With no assignments, every fitting paper should still be offered.